When two users work on the same payroll at once, today the second one has no clear word that someone else holds it. A bulk save that fails partway also does not say how many receipts were already stored. Both situations need plain Spanish messages that tell the user what happened.

This file holds the Spanish texts for the payroll windows and operations, such as unknownEmployee, unknownPayroll and unknownLine. Nothing in it says that another user is working on a given payroll. Nothing reports a bulk save that stops partway. The connection code is moving to per-session lock timeouts. It also turns the message of a server guard for historical payrolls into the program's own words, and the upgrade list gains "Bloqueos de trabajo" and "Planillas historicas protegidas". So the payroll code probably needs a refusal for a work lock held by someone else, naming who or what holds it. It also needs a message for a loop of line saves that stops on an error after some lines are already committed.

I'm adding two parameterised strings. payrollBusy takes %1 for the holder. keptBeforeError takes %1 for the count of kept lines and %2 for the underlying error text, so callers can pass the result of describeError or lockedText straight through. I'm using %1/%2 placeholders rather than building sentences at each call site, which matches the existing style. Callers are probably in the lock and bulk-save code and still need checking. A test should compare the refusal text of a busy payroll. It should also check that an interrupted bulk save reports the stored count and the server's message.